Saving a zem again with Ctrl+S keeps asking whether to replace a file that "another program changed", even when nobody touched it. This happens on FUSE mounts, which hide an unlinked open file until it is closed, and on servers that report a new change time or inode number on every look. It also happens when only the file's attributes, links or access time moved. The question should come only when a replacement would really discard someone's work. A save that can never succeed should be refused before any question is asked. And in SAVE AS, a change another program makes while the chooser is open must not count as agreed to.

Today the Ctrl+S path in MainComponent::save compares the fresh platform::queryFileStamp against currentFileStamp_ with plain inequality. Any difference at all, if the target resolves, raises askToReplaceChangedZem. That catches another program's rewrite, but it also catches a touched permission bit, a new hard link, or a file system that reports a different change time or inode on each look. The stamp the save job records is taken while its descriptors are still open. On a FUSE server that keeps the old file hidden until its last close, that record probably never matches what a later look sees. So every save after the first asks, even in a session where only this program writes.

I plan to ask platform::changeSince for the kind of difference and ask only for content, replaced or appeared. Those are the only changes a replacement throws away. Attribute, link or access-time changes are carried over from the file as it is at replacement, so nobody loses anything. The "expected" stamp handed to writeAsking stays the fresh one. The save therefore still replaces only the file there now, and any change after that look is caught by the replace-only-while-still check further down. I prefer this to loosening FileStamp's equality, because other callers may rely on the exact comparison. The record itself also has to be right: runSaveJob should settle the saved stamp with settledStampOf once the job's descriptors are closed.

The refusals need to come earlier. An owner-only folder was refused in writeAsking, but only after the changed-file question could already have been asked. A file the system marks unchangeable can never be replaced either. I'll gather both into one refusedBeforeAsking, called before the changed-file question and again at the start of writeAsking. It skips no-overwrite files, which write refuses on its own, and targets that don't resolve. It checks platform::markedUnchangeable only when the file exists.

In SAVE AS, the agreed stamp is taken after the chooser returns, so whatever another program did while the dialog was up counts as agreed. I'll record the stamp in an askingBeforeReplacing hook at the moment the chooser asks. The result callback uses that record when the file matches the target and falls back to a fresh query otherwise. The chooser request type needs that hook, and that still needs a look on the other side.

In writeAsking, the asked stamp used to be takeover->stamp. That is the takeover's own look, which on such a file system may disagree with a plain queryFileStamp. I'll take both in a loop of at most three tries and stop when sameUnchanged agrees or there is no takeover. That way the question's words and its record describe the same file.

write now bundles path, expected, agreedUnwritable and accessDecidedByFileSystem into one SaveTarget and passes it to a new composeAndRunSave overload. The worker lambda used to clear ownerChange.falls itself when the file system decided access. That now has to happen inside the overload, which I need to confirm. The tests should cover a session of repeated Ctrl+S, then SAVE AS and Ctrl+S, on tmpfs, ramfs and FUSE with hide-until-close and a changing ctime or inode. They should show no question each time, changeSince reporting none against the recorded stamp, no stray temp files in the folder, and that a real content change by another program is still asked about or refused.